The use_profile tool can stall the whole server. Switching or creating a profile writes profiles.json under an advisory file lock shared with other processes. While another process holds that lock, our main loop simply waits, and every other tool and page event waits with it. Selecting or creating a profile should wait for the lock without freezing the server. Everything else about the tool should stay as it is: trimmed names, "temporary" matched case-insensitively, the unknown-profile error, and the reply text.

Today MCPServer::useProfile is an ordinary function. It reloads the store, trims the name, and then calls store.selectProfile or store.createProfile followed by selectProfile. Each of those opens a Change, which takes the file lock synchronously. The profile store is turning these operations into tasks: createProfile and selectProfile now return Task values and take their arguments by value. So useProfile can no longer call them directly. It has to become a Task<void> that co_awaits them, and useProfileTool has to become a Task<Json> that co_awaits useProfile.

The parameters switch from const references to values, std::optional<std::string> name and Json arguments. A coroutine frame would otherwise keep references to the caller's temporaries past the first suspension. stringArgument's result is a temporary, so this matters. In the create path I bind the BrowserProfile returned by createProfile to a local before awaiting selectProfile, rather than nesting the awaits. That keeps the two lock-holding operations sequential and readable. Each plain return becomes co_return. The ToolError::unknownProfile throw stays, raised inside the task as before. In runTool, the use_profile branch now co_awaits useProfileTool with the arguments moved in.

The edge cases are unchanged. A missing name or any casing of "temporary" selects the temporary profile. A blank-padded name matches the trimmed one. An unknown name without create throws the same error. The store's selectProfile returns before waiting for the lock when the profile is already current. A test should check that use_profile still selects, creates and rejects as before, and that the reply names the current profile or the temporary one.